The transport solver is slow on tall or wide problems, where one side is much longer than the other. Each simplex iteration prices every cell of the cost matrix. In a pivot, the basis tree also walks every leaf hanging from a node whose potential changes, and on such shapes most rows (or columns) are exactly those leaves. So the time per iteration grows with n·m even though the short side is small. Solves of this shape should cost closer to the square of the short side per iteration. They must still return the same plan and the same dual potentials as before.

Right now `TransportSimplex` always prices with the `DantzigPricer`. That pricer scans all non-basic cells for the most negative reduced cost, and the interrupt poll is charged `n_ * m_` per iteration to match. Take a problem with, say, many rows and few columns. A basis has n+m−1 cells, so almost every row is a leaf hung from some column. Two costs scale with the long side: the full scan in `price`, and the potential update in the tree's pivot, which walks the whole moved subtree along the thread, leaves included.

I am adding a `LeafPricer`, which handles the long side by keeping per-line structure (heap tops plus whole lines of the short side). `LeafPricer::suits(n, m)` tells me whether the shape qualifies and which side is the leaf side. Its `reset` can refuse, for instance on non-finite costs. In that case I fall back to `pricer_` and record that in `by_leaves_`. Only one of the two pricers is live, so the scattered `pricer_.set_basic` and `set_nonbasic` calls go through private `set_basic` and `set_nonbasic` wrappers that dispatch on `by_leaves_`. `price` dispatches the same way. A new `pricing_work()` gives the poll an honest estimate: twice the square of the short side for the leaf pricer, n·m otherwise. Both the main loop in `transport_with_duals` and the lexicographic resolve use it.

On the tree side, I would rather not just make the pivot walk cheaper in place. The tree itself offers a better cut: a detached leaf's depth and potential follow from its parent's alone, so the leaf pricer can derive them when needed. `BasisTree::detach_leaves(columns)` takes the childless nodes of the leaf side off the thread. A pivot then re-attaches only the two ends of the entering cell, and afterwards re-detaches the cut-path top and the old parent if they became leaves. I call `detach_leaves()` right after each `assign_staircase`, in both the initial northwest build and the resolve. It passes `true` when the leaf side is `kColumns`.

The main edge case is that `potentials()` now returns stale entries for detached leaves. Anything that reads final potentials must first put every node back. So I add `finish_pivots()`, which calls `tree_.attach_all()` before `write_potentials` in `transport_with_duals`. The lexicographic resolve also calls `attach_all()` when its pivot loop ends normally. The other case is that resolve, which clears every basic flag and then sets the new basis cell by cell. For the leaf pricer that would mean many incremental updates, so I call `leaf_pricer_.rebuild_later()` first. That probably lets it rebuild once when it next prices, instead of maintaining its heaps through the churn.

`find_loop` has to cope with a detached end whose stored depth is stale. It recomputes it from the parent before climbing, and `exchange` attaches the entering ends before moving flow. When leaves are not detached, all nodes start attached from `reset`, so the square-ish path should behave as before. I still need to check that `LeafPricer::price` reads a leaf's potential from its parent and not from the stale array.

Tests should cover three things. First, tall and wide instances in both orientations: compare plan, objective and both potential vectors against a forced dense-pricer run, or against known optima. Second, a tall problem with an infinite cost, to exercise the fallback. Third, degenerate cases that reach the lexicographic resolve, so that its rebuild and its final `attach_all` are exercised. A check that the duals satisfy complementary slackness on the returned basis would catch any potential left stale.